When the main window is destroyed without going through its close event, for example because an exception unwinds it, Gelvo is never stopped. Its threads can then call back into an object that is already being torn down. Gelvo should always be stopped and released before the window's callback goes away, not only on a normal close.

Right now closeEvent is the only place that lets Gelvo go. If gelvo is non-null, it clears onlineExport_'s pointer, sets Gelvo's callback to null, calls Stop and Release, nulls the member, and clears the connection's pointer too. The destructor never touches gelvo. So a TfrmMain that is destroyed without a close event leaves Gelvo running with a live callback into the window. Gelvo's threads can then reach a half-destroyed object.

I'll move that teardown into a private ReleaseGelvo that returns early when gelvo is null. closeEvent calls it, and so does the top of the destructor, before newsDownload_, settingsDialog and the rest go. Because the member is nulled, a normal close followed by destruction releases only once, and the existing exit test probably still holds. A test should connect, destroy the window without closing it, and expect exactly "SetCallBack null", "Stop", "Release" in that order, with the callback left null.